The relay now checks what an update source offers: file sizes and digests against the catalogue, the catalogue's signature, expiry and rollback, unsafe links, clashing file names, oversized files, and repository safety. Each check returns its own negative status. The function that turns a status into a message does not know any of these codes, so callers only see "Unknown status". Every new failure should have a clear, readable message.

Right now messageOf covers every status down to NIMRELAY_E_INDEX at -15. Anything else falls to the default branch. That branch returns "The operation completed successfully" for positive values and "Unknown status" for everything else. The public enum now runs on to -27, from NIMRELAY_E_SIZE_MISMATCH to NIMRELAY_E_NO_DIGESTS. So a refused download or a bad catalogue would come back to the user as "Unknown status". I could format a generic "error N" in the default branch instead. But users need to know which check failed: digest, signature, expiry, rollback or repository safety. So I give each code its own case with one short wide-string sentence.

The wording has to match what the code really checks. UNSAFE_SOURCE means a link or a file that is not regular. NOT_REPOSITORY is what NIMRELAY_RemovePackages returns when the folder holds no server.ini. There is a longest-message constant just after the enum in the header. I still need to check that it holds the longest new string with its terminator, or raise it. A test should call the message lookup for every code from -16 to -27 and assert that none returns "Unknown status" and none is longer than that constant.